The originals simulation misjudges a game file whose program write was set aside and later swapped back. It still treats the file as the program's own, not the player's, so restore and Default runs under seeds 29969 (posix) and 23020 (windows) produce wrong verdicts. Set-aside files need to count as the player's again unless something has written them since.

When a slot's original is set aside, the simulation checks rule (a): the original must not be set aside while its game file holds this program's write. The oracle's record of the slot's last write stays as it was, though. Later the set-aside file can be swapped back into the game file. The oracle still thinks that content is the program's write, but by then it is the player's file, so restore and Default judge it wrongly. That is the failure seen under seeds 29969 and 23020.

I will have the oracle forget the slot's last write at the point where the set-aside happens, but only under two conditions. First, the kept content under the slot's target file name must differ from the file's content before the step (file.second). Second, the game file must no longer hold the last write. If the game file is gone, or now holds something else, the write has left, and keeping the record would be stale. If the game file still holds the write, the record has to stay. Both seeds belong in regressionSeedsKeepThePromise_data, with the same slot count of 3 as the neighbouring rows.